Two things in the scores code trust what the server sends more than they should. When a score fails validation or a reply line cannot be parsed, the player name or line goes into the debug log as raw bytes, so control characters and other odd bytes can garble or fake log output. When the server answers with a version line, a number too large for an int wraps around and can look like a real game version, and the line is read up to a NUL, not to the reply's length. Logged outside text should come out escaped. Version numbers out of range should count as unread.

Today `ScoresMainIsScoreValid` logs a rejected score's name with `%.*s` bounded by `strnlen`, and `ScoresMainParseTable` logs a bad line with `%.*s`, cut to 64 characters and stopped early at any NUL. Both write the server's bytes into the log as they are. A name or line with newlines, escape sequences or other control bytes can break the log or forge what looks like a separate log entry. Cutting the length keeps the entry short but does nothing about what the bytes are. I want both paths to go through `DebugOutsideText`, the escaping helper the other call sites use for exception text, xfile names and platform codes. For the table line I keep the 64-byte window and pass `4 * shown` as the output limit, since each byte can grow to a few characters once escaped. Because the helper takes a length, the line is no longer cut at an embedded NUL. The 64-byte window stays in place.

In `ParseReply` the " V " branch runs `sscanf("%d %d %d")`. If that returns fewer than 3, it runs the same `sscanf` a second time into zeroed storage. That second pass only gets back the zero fallback, and it does nothing about overflow. A `%d` conversion of a value outside int range is undefined behaviour, and in practice it can wrap. A number like -4294967146 could then land on the current `m_game_version` and pass the `a == m_game_version && a < b` check. `sscanf` also reads to a NUL instead of to `length`.

I am replacing that with `EngInternetScanReplyNumbers(reply + 3, length - 3, INT_MIN, INT_MAX, values, 3)` into `long long` values that start at zero. Reading stops at the first token that is out of bounds or not a number, so everything from there on stays 0, the same as an unparsed field. Then I narrow to int. The submit path needs the same fix, with bounds of 0 and `UINT_MAX`, because a leading minus sign there used to wrap through `%u`. I still need to check that `length` is always at least 3 when the first three bytes match, so that `length - 3` cannot underflow.

The tests for the scanner should pin these down: whitespace and a leading `+` are accepted; INT_MAX and INT_MIN are accepted exactly, while 2147483648 and overlong digit runs are refused; a lone "-" reads nothing; values after a refused token stay untouched; the unsigned bounds accept 4294967295 and refuse -1; and reading stops at the given length, not at a NUL, while an embedded NUL within the length ends the reading as any other non-number does.